Moving files from one file system to another is slow because every file is flushed to disk on its own before its source is deleted. Moves between file systems should flush in batches instead. The source must still go only once its copy is safely on disk. A failure found at that later point must still be reported against the file's name, and the progress byte count must not keep bytes for a file that stayed where it was.

Today `Transfer` calls `ApiMoveFileEx` or `ApiMoveFile` for each moved item. On `EXDEV`, `ApiMoveFileEx` copies the entry with flushing on, compares stamps, and unlinks the source before returning. So every file across a file-system boundary pays its own sync. I want the copy to arrive now and the source to be removed later, after one sync covers a batch. I'm splitting the cross-device path into a start step and a finish step. `ApiMoveFileEx` keeps its one-shot behaviour by calling both. `SieveRun` gets a `FlushedMoves` member: `Transfer` hands each move to `m_moves.Move`, and `FinishMoves` drains `m_moves.Flush()` whenever `Due()` says so after an item. I'm routing all moves there rather than choosing on `EnhancedFileIO`, so I need to check that same-device renames still behave as before inside it. `Stamp` also gains `mode`, probably so the finish step can judge the entry's kind and permission bits from the stamp alone.

The catch is that a failure now surfaces after `Transfer` has already reported success and `AddBytes` has counted the file. `FinishMoves` therefore subtracts the failure's size, but only when it is positive and no larger than the running total, so the count never goes negative. It then calls `Fail` with the same "MoveFile Error (…) on name" wording, using the name cut from the source path after its last '/'. `Run` flushes once more before `WriteEndLines`, so pending moves complete even after a stop request. A kill mid-batch leaves copies at the target with their sources still in place. The new kill case, `MoveToDiskCopyArrived` on "M/Mike.mkv", should confirm that a rerun neither loses that file nor leaves it twice.